Text BLOB arguments and results are handled as raw stored bytes, whatever character set they were declared in. A routine walks its texts in a single set. When a text BLOB argument is in a different set, the routine misreads its characters. When a text BLOB result is declared in a set other than the one the routine writes in, the wrong bytes are stored. The server should convert text BLOBs between their declared set and the routine's set, both when reading and when writing. Sets that are plain bytes (NONE, OCTETS) should still pass through unchanged.

At present `BlobInput` opens every BLOB with no parameter block, so a text BLOB arrives exactly as stored. `BlobOutput` builds a text parameter block whose source and target interps are both the result's own `charset`. That asks the server to convert nothing. When the set is NONE, it cuts the block to 7 bytes, before the interps. This was fine while a routine's set came from its first text argument. Now the routine has one walk set for all its texts, probably the one `call.charset()` reports. A text BLOB declared in another set gets walked with the wrong encoding, and whatever the routine writes is labelled as the result's set without being converted.

The server can do this work itself if a BLOB is opened or created with a BPB that names source and target text interps. So I want one small helper that builds that 13-byte block from a `from` set and a `to` set. It should also report a usable length, which is zero when no conversion is wanted. That covers two cases: the sets agree, or either side is NONE or OCTETS, where conversion would change no bytes and might even be refused. Sharing one builder keeps the byte layout in one place instead of copying the array a second time inside `BlobInput`.

`BlobInput` takes `from` and `to` with defaults of 0, which is NONE. Binary BLOBs and existing callers then keep the empty block and the stored bytes. `BlobOutput` gains a `from` argument, but its existing rules have to survive:
- A binary BLOB still gets no block.
- A NONE result still gets the 7-byte prefix.
- When the helper says nothing needs converting, the block should still mark the BLOB with its own set on both sides. For that I overwrite the source interp with `charset`, so the stored BLOB is still tagged correctly.

When a conversion is wanted, the full block carries the walk set as source and the result's set as target.

The callers must change with this. The `input` helper should pass the field's `charset` and the walk set only for `isc_blob_text` sub-types, and 0 otherwise. `make_blob` should pass `call.charset()` as `from`. The header comments need to say what `from` and `to` mean. This all relies on the attachment working in NONE, so that an unconverted open really yields stored bytes whatever the client's set. That holds for the routine's attachment per its own comment.

Tests should pin down several behaviours. A text BLOB argument in a set other than the walk set must reach the routine converted. A text BLOB result declared in a different set must be stored converted into that set. BLOBs in NONE or OCTETS, and BLOBs whose set matches the walk set, must pass through byte-for-byte. A NONE result must still be created with the shortened block, and binary BLOBs must stay untouched.